When a file contains a non-breaking space, opening it, appending a line and saving it may not give the same bytes back. In a cp1252 file the space is one byte; in UTF-8 it is two. Both must survive a round trip unchanged, because users expect untouched text to stay exactly as written.

The byte-for-byte round-trip test in EditorTest, FilesComeBackByteForByte, opens files in several encodings and line-ending styles, appends an É line and checks the exact bytes saved. It already covers CRLF, LF, UTF-8, cp1252, a missing final line end and an empty file. It has no case where whitespace itself is encoded differently. A non-breaking space is the risky character here. In cp1252 it is the single byte A0. In UTF-8 it is C2 A0. If encoding detection or any whitespace handling turns it into a plain space, it breaks the round trip. The same happens if A0 is mistaken for a broken UTF-8 byte.

I'm adding two rows to the existing table rather than writing a separate test, so the same open-append-save path checks them. The cp1252 row expects the appended É as C9. The UTF-8 row expects C3 89. Both use LF endings. The literal has to be split after A0 and after C2 A0, because otherwise the "B" that follows would be read as part of the hex escape. If either case fails, the cause in the detection or save code probably still needs a look.